When a Vorbis file's true length can't be reached by seeking to frames, measuring it falls back to decoding forward from the last frame probing reached, or from the start. On long files that is slow. Measuring should reach the end cheaply whenever the file allows it.

Today measureLength in AudioDecoder falls back when the decoder cannot be moved to where the end is, because no decoder seeks past its own idea of the length, or because its moves and its reading disagree. It then seeks back to lo, or to 0, and reads everything from there, which can mean decoding most of the file. Vorbis can jump by bytes, though. I'll add a virtual seekNearTheEnd to the base class that returns -1 by default. VorbisDecoder overrides it: it uses ov_raw_total, does ov_raw_seek to 65536 bytes before the end (clamped at 0), reads ov_pcm_tell and calls startFrom with that frame, then returns it. On failure it reopens and returns -1.

measureLength tries this first. It keeps the old path when the result is not past lo, since counting from an earlier point wastes the seek. It returns 0 when nothing can be reached. A test should check that a file whose header claims a shorter length still measures its full frame count.